The restore switch layers make their system calls through a test-replaceable seam, `rdaOs`/`rdaOsDefault`, which is declared in the restore switch header and defined in rdasw.cpp. It belongs to the restore side alone. Other agent code that wants the same fault injection (ENOSPC, EIO, short writes, failing opens, creations, removals and closes) cannot share it without depending on restore internals. Move the agents' system calls into one seam under the common agent area, named `daOs`/`daOsDefault`, and point the restore layers and every test that swaps calls at it. Test behaviour must not change.

Today rdasw.h declares `RdaOsCalls` with these slots: write, lseek, openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2. It also declares the globals `rdaOs` and `rdaOsDefault`. rdasw.cpp defines them. It wraps the variadic openat as `SysOpenAt`, which always passes a mode. It wraps openat2 as `SysOpenAt2`, a raw `syscall(SYS_openat2, ...)`, because libc has no wrapper for it. That is the only reason rdasw.cpp includes `<sys/syscall.h>`. The seam is a plain function-pointer table that tests overwrite and then reset to the defaults.

The trouble is where the seam lives. It is a property of the agents' system calls, not of the restore switch. Keeping it in the restore header ties anyone who wants it to restore. So I move the table, its two globals and the two wrappers into a shared header, da/dacmn/daos.h, which sits next to the existing da/dacmn/fstypes.h. rdasw.h includes that header, so code and tests that already include rdasw.h keep seeing the seam with no new include of their own. One alternative is to keep `rdaOs` as an alias of the new object. I would rather rename every use and have a single name. A dangling restore-specific alias would suggest the seam still belongs to restore.

The definitions have to go somewhere common to the agents. Probably that is a source file next to the new header. I still need to check that it gets built into every binary and test target that links rdasw.cpp, or the restore layers will fail to link.

Nothing in the table changes. The slot order has to stay the same, including the forward declaration of `struct open_how`. So does the behaviour of each default: the mode is always passed to openat, and openat2 returns -1 with errno where the system lacks it. rdasw.cpp drops its anonymous-namespace wrappers and the syscall include. Only `kClosedFile` stays in that namespace. The file's header comment should now say that the layers' calls go through the agents' seam rather than describing rdasw.cpp as owning it.

The rest is mechanical, and the record-loop tests are most of it. The failing-once helpers fall back to the defaults: `OpenatFailingOnce`, `FstatatFailingOnce` and `MkdiratFailingOnce`. Fixtures install `WriteFailingOnce` or `CloseFailingOnce`, and several tests put write back by hand at the end. Comments that say "the rdaOs seam" become "the daOs seam". The same rename applies to the POSIX-layer fixture and its `FaultyOpenat2` fallback, to the NW restore test that resets the whole table before `SysInit`, and to the rdasw seam test. That last test can keep its `RdaOsSeam` suite name; the name is only a label. I also need to grep the layers, rdaposix and rdalnx, for every `rdaOs.` call.

For testing, the existing seam test is what matters. It checks that `daOs.openat` equals `daOsDefault.openat`. Then it drives eight of the defaults in turn on a temporary directory: open and create, write, lseek, fstatat, mkdirat, linkat, renameat, then two unlinkats, and a final fstatat that expects ENOENT. That pins down that the moved defaults are still the real calls. The fault tests pin down that the layers really route through the new object. If the layers still called something else, the injected EIO, ENOSPC or close failures would not fire and those tests would fail.